Each DATA step on the TRB adapter reads the break replay byte and the echo in two separate serial reads. That costs an extra round trip and leaves a gap between the two reads. The step should take them in a single read. Every outcome must stay exactly as it is now: state, report text, end time and bytes received.

A run aborted with value 0, or stopped by Close, also sits out the whole wait it is in before ending. This covers delays, data-step spacing, power pulses and CTS waits. Such a run should end inside that wait at once, with nothing more sent to the line.

Today a DATA step writes the frame and then does two reads: a one-byte read for the break replay, then a read of the echo. The traffic log shows this as "READ 1: 00" followed by "READ 5: 55 50 12 34 69". I want one read per step, logged as "READ 6: 00 55 50 12 34 69". The serial port probably already offers, or is about to offer, a lead-byte read that does both phases in one call. I plan to drive the step through that rather than glue the two reads together in the engine. Gluing them in the engine would keep two calls on the line, which is exactly the thing I want to remove.

The risk is in the timing. The replay's read waits 110 ms in total. The echo's read starts when the replay arrives and allows 100 ms plus 10 ms per byte in total, with a 100 ms gap allowed after each byte. The single read has to end at the same moment, and with the same bytes, as those two reads would. So I need a scripted far end that answers the write with bytes at fixed offsets, and a case table that checks state, reports, state time and the logged read together.

The cases are these. Nothing arriving ends at 110 ms as TSS_TIMEOUT with "Break replay character not received." A replay that comes too late, at 111 ms, is the same. A wrong first byte (0x55, or 0x10) ends as soon as it arrives, as TSS_TRANSFAILED with the "0xNN!=0x00" message, and only that byte is logged. If the replay comes alone at 1 ms, the echo's total from then is 150 ms, so the step ends at 151 with "0<5". A short echo ends 100 ms after its last byte, at 103, with "2<5". A mismatched echo byte ends normally at 6 ms as TSS_ECHOFAILED. When both the replay and the echo are wrong, the replay check wins. The first DATA step writes 10 ms into the run, so the state time is 10000 µs plus the end. The existing expectations for the master frame, the header and COM break mode just change to the single six-byte read.

The second need is abort. At the moment an abort with value 0 during a delay lets the delay run out, and the run ends before the step after it: step 2 in the existing abort test. For a long delay that is unacceptable. It also holds up interface destruction when an action waits on the device, and the interface test expects that wait to end at once with the transport still open. Every wait in the engine should watch the abort and stop signal and return immediately. That covers DELAY, REF_DELAY, the data-step spacing, the power pulse and the CTS wait of a power step. The run then ends in the waiting step. For the old test that means step 1, with the state time below three seconds.

A value-0 abort and a stop must behave alike. The run ends as TSS_ABORTED in the step that was waiting. There is no further write, no extra rising DTR edge, and no report. For the Qx adapter's power pulse, the power still has to be switched back on. That belongs to the other transport and is probably worth a look while I touch the shared wait. A non-zero abort keeps its meaning of ending at the next abort point, so I leave that branch alone.

For the tests, I parametrise over the five waits and over abort versus stop. I use a 200-second duration so that only an early return can pass. I wait until the sequence is TSS_ACTIVE at the expected step before ending it. For the power step's CTS wait, I make CTS stuck on the box so that the wait never finishes on its own.